Each screen's desktop has a link, glink5, for the sound tester, but clicking it opens nothing, because no sound tester panel is ever built for the screen. Both screens need a working sound tester: browse for a wav file and play it. This should work the same way the notepad already does.

Today the Screen constructor builds the shutdown panel and the messenger only for ScreenId::One, and builds the notepad for every screen. Nothing creates a sound tester, so glink5 has nothing to open. The tester should exist on both screens, so I follow the notepad pattern. I add a forward-declared apps::SoundTesterPanel, a unique_ptr member next to the other panels, and an unconditional make_unique in the constructor that takes *this. I do not use the ScreenId::One guard that the messenger has.

The tests need to show both screens and click a link on each. The notepad fixture already does this inline, so I move that loop into a shared helper, clickOnBothScreens, and reuse it. The new tests should check several things. Browsing on either screen opens an Open dialog with the wav filter, owned by that screen's form, and fills sndpt with the chosen path. A cancel leaves the path unchanged. Play passes the typed text as is, including an empty path and one with surrounding spaces. It always uses flag 3 and never shows a message, even when playback fails.